A message within the 16384-byte text limit can still arrive as an oversized frame once JSON escapes it, for example when it is made of control characters. The client then drops the connection, reconnects and gets the same frame refused again on every resume. The client should accept any frame that can carry a legal message. When a frame truly is too large, the session should be told so that it does not keep retrying blindly.

Today the transport caps both incoming message size and incoming frame size at kMaxFrameBytes, which is 64 KB. A message of kMaxMessageBytes, where JSON escapes every byte as six ("\u001f"), can reach about 96 KB. So a legal message gets the socket closed with CloseCodeTooMuchData. reportClosed() then emits only closed(), and the session cannot tell this apart from a dead peer, so it reconnects into the same failure.

I'll raise the incoming bound to a separate kMaxIncomingFrameBytes of 128 KB and keep kMaxFrameBytes for what we send. Raising kMaxFrameBytes itself would also loosen the outgoing limit. In reportClosed() I'll check closeCode() and, for too much data, emit frameTooLarge() before closed(), as the header comment promises. The session probably needs to listen for that signal and stop resuming instead of retrying. Tests should cover a 16000-control-character send: it is refused with error 302 and triggers no reconnecting event.